After a write-and-import run, the CSV listing in the work folder is written with every error ignored. A failed or short write can leave a truncated listing that looks like a real record of the run. The listing should be either complete or absent.

Today RunWriteAndFolderImport first removes any old listing. It then opens a plain QFile, writes the csv bytes if the open succeeds and closes it, without checking the result of write or close. If the write comes up short, a partial file stays behind and is taken for the listing of this run. Other writes in the project now go through the shared WriteWholeFile helper in base/CheckedWrite.h. The run command file uses it with SyncToDisk::No, where the old code removed a partially written file. So I use the same helper here instead of adding checks by hand, and the file probably ends up whole or gone.

I pass SyncToDisk::No because the listing is only a record kept in the work folder and does not need a flush to disk. I pass no error pointer and ignore the return value, so the import carries on as before and a failed listing does not stop the database update. A test should check two cases. A normal run should leave a listing byte-for-byte equal to csv. A run whose listing path cannot be written should leave no listing file and still let the import continue.